The device engine cannot yet drive the mixer units. Their batched queries must end with an extra CR. Their panels decide when any head, even a single command, is really settled. Their resend budget is shared across consecutive heads rather than reset per head. Their "Initialising" notice means "ask me again", not "forget me and clear everything". Their panels also need to blink the surface on every tick, even while sends are held back. Today each of these gets the wrong behaviour, so mixers stall, resend too often or lose state. The engine needs to support all of this as opt-in policy, with tests.

Today QueueBatch joins the queries with CR and queues them as one entry. The send appends the line end, so a mixer never sees the empty line it expects after the last query. BatchComplete is consulted only for batch heads, and for nothing else. The resend count m_resends is zeroed in TimeoutTimerTimer whenever a head is finally dropped, so every head gets its own MaxResends. A reboot notice always takes the Reset path: it logs "Rebooted!", forgets the unit and empties the queue. The status tick has only the trailing ticked signal, which is too late for a panel that has to act before the send decision.

For the batch, I add an optional trailingCr argument to QueueBatch that defaults to false, so existing callers are unaffected. A query that itself holds a line break is still refused, so a caller cannot sneak the CR in by hand. The test pins the exact wire bytes: the two queries, a CR, then CR LF. It also pins the Tx log line, which shows the trailing CR but not the line end.

For release, I considered folding single commands into the batch logic. That would change every existing unit, so I use a policy flag, BatchCompleteAnyHead, instead. The rule often reads the panel's own load state, and the panel exists only after the engine, so it also needs a setter, setBatchComplete. The test records which heads the rule is asked about. The identity head "UID:" is asked too. While the rule says no, the head stays queued and a reply stays outstanding. With the flag off, single commands never reach the rule.

For resends, ResendCountSpansHeads keeps the timeout path from clearing the count. The count must still be cleared where a fresh start is meant: when a reply comes with an empty queue, when "UID:" is queued for an unidentified unit, and when a reply is accepted. I still need to check that acceptHead already zeroes m_resends. If it does not, the final part of the test will fail. With MaxResends of 2, the test expects three sends and three timeouts of the first head. The second head then gets one send when the count runs on, and three when it does not. The test also checks that the link stays open, and that a later head gets its full three sends again after an accepted reply.

For the reboot notice, a Requery kind clears the framer and the miss count, stops the timeout timer, drops the head and queues "UID:". It leaves the identified state alone and does not reset device info. The check has to run in ProcessRxBuffer before the Rx log, so the notice is never logged. Clearing the framer there also discards any complete lines that arrived behind the notice in the same chunk, since they are stale. I keep a guard in DispatchReply as well, for lines that reach it by another path. The test feeds the notice, a complete line and a fragment in one go. It then checks that the panel saw nothing, the buffer is empty, the queue is the remaining command followed by "UID:", no reply is outstanding, deviceInfoReset was not emitted, neither the notice nor "Rebooted!" was logged, and the remaining command is sent next.

Finally, tickStarting is emitted right after the open check, before anything is polled or sent. The test records the write count at each emission. There are no writes yet when the first tick fires, and one write after it. The signal also fires in a tick where pending received text holds sends back, and it reports false once the link is closed.